When a script runs the check with JSON output, it cannot tell which physical USB device a terminal's port belongs to, so the two AT ports of one modem look unrelated. The exit status also reads "nothing found" when the only port could not be checked at all (in use, permission denied, a lock, a console, ModemManager). Scripts need to group ports by device and to tell "nothing there" apart from "could not look". The benches here have to expect both.

The headless check is gaining a USB path and serial number in each terminal's device object, plus a distinct exit status for a port it could not check. Two benches in this file have to follow. The modem bench already scans a simulated modem with two AT ports and compares messages. I extend it to take `checkReport(s.bench.scan)` and assert that there are exactly two terminals, each with `usb_path` "1-2" and `serial` "0123456789ABCDEF". That pins down that ports of one modem share the device's identity, which is what a script groups by. It needs `check/headless_check.h` for `checkReport`, and `QJsonArray`.

The trial bench currently expects `int(!found && s.alone)`: 0 or 1. The check now exits 3 when a port it could not check was all there was, so the expectation becomes 0 when something is found or the port is not alone, 3 when it could not be checked, and 1 otherwise. The scan-in-process branches (1, 0, 2) stay as they are. The bench only has the printed lines, so I decide "could not check" by matching them against a `QRegularExpression` of the Italian message fragments: "in uso", "permesso negato", "file di blocco", "console", "ModemManager". That is coarser than reading the reason word from the JSON. Still, it keeps this table-driven test working on the same output it already compares. I probably need to confirm that every kept-out case's message contains one of those fragments and that no found or no-answer line does.